When a public server gets many info/status queries from a crowd of addresses, the overall answer limit of 60 a second fills up. The master's challenge query then goes unanswered, so the server can drop off the master list. Queries from the configured masters should be answered even while everyone else is being rationed.

Right now TQueryResponder::Receive checks every out-of-band query against one Limits object: at most 3 a second per address and 60 a second in all. The master server is just another address to it. If about 80 different hosts each send one getinfo, the shared budget runs out, and the master's getinfo with its challenge is refused like the others. Its reply is the proof of the heartbeat, so refusing it probably costs the server its listing. I want the masters exempt from the global budget but not left unlimited. So Receive takes a fromMaster flag and checks a separate MasterLimits instead of Limits. Whitelisting the masters outright would let anyone who can pass as a master's address flood us, so they keep a limit of their own.

Where does the flag come from? TMasterAnnouncer already holds the resolved master addresses, so it gets an IsMaster(host) that ignores host 0 (unresolved). OpenPublic passes Announcer.IsMaster(from.Host) into Receive. MasterLimits has to be declared and sized in the header. The manual's rate sentence should now say the masters are apart. The test binds the master socket to 127.0.0.2, so it shares no address with the crowd. It sends 80 queries from distinct loopback hosts, then the master's challenge, and checks that the master still gets an answer carrying its challenge.